When the error mode ("no two errors in a row" or "correct with Backspace") refuses a keystroke, the editor gives no immediate sign. The first refused keys pass silently until a message eventually appears, so the student cannot tell whether a key registered or why nothing moved. Every refused key should show at once: the character to type and its cursor briefly marked in the error colour, with a visible difference on each repeat, and the on-screen keyboard flashing the expected key. Focus must stay in the editor. Separately, a character the code page lacks should appear in the typing row as the student actually typed it.

Today `TypeChar(char ch)` hands the key to `m_engine.OnChar(ch)`. The editor reacts to the result only through messages and sounds. The cursor is drawn in `paintEvent` only while `m_bCursorOn` is set, so a refused key often lands in the off phase of the blink, and the screen does not change at all. `TypeFromDialog`, `keyPressEvent` and `inputMethodEvent` all run `TextToChars` over the whole string. That throws away the Unicode character the student typed, so a character outside the code page can only be drawn as whatever `ToUnicode(e.m_chChar)` yields for the placeholder.

For the refusal sign I need the engine to report that a keystroke was refused and should be shown, as a flag on `SKeystrokeResult`. The editor should not guess this from the error mode itself. The view then keeps a short-lived state: `m_bRefusalShown`, a count of signs, and a `QBasicTimer` that ends the sign after `kRefusalSignMs`. In `paintEvent` the sign replaces the normal cursor. It fills the area with a translucent error colour, draws a frame, and draws the cursor picture in the error colour regardless of blink phase. The mark shifts three pixels to the left or right depending on the parity of the count. Without that shift, a second refused key would repaint exactly the same picture and look like nothing happened. I compute the area in one place, `RefusalRect()`, so painting, partial updates and tests all agree on it. When showing or ending the sign I update the union of the old and new rect, widened by the shake, instead of repainting the whole widget.

The keyboard view is a separate widget. Rather than reaching into it, I add `OnKeyRefused()` to the host interface with an empty default, so the frame can make the keyboard flash the key to type. `ShowRefusal` runs before any message is handled, so the sign is already up while the student reads the message. The sign also ends as soon as a key is taken, meaning any outcome other than `PassedOn`, not only when the timer fires. A passed-on key such as Esc does not clear it.

Edge cases: `RefusalRect()` returns an empty rect when no sign is pending, when there are no lines, when the engine is stopped, or when `m_nPosition` is outside the character array. In error mode 1 the wrong character stays behind the cursor, so the rect sits on the character at the position, which is the one to type. It spans two rows starting one above `CursorRow()` so that it also covers the previous-line case. The cursor picture is drawn only for cursor types 0 to 3. `Initialization` stops the timer and clears the flag, so a new text never starts with a leftover mark.

For out-of-code-page characters, `TypeChar` gains a `chUnicode` argument with a default of zero. It is passed to the engine only when `ch` is `kCharOutsideCodePage`, and `DrawTypingRow` draws it with `QString::fromUcs4` when it is present. The callers now split their text by code point, so each resulting char carries its own source character; `TypeText` does this for the input method. In `keyPressEvent`, Enter, Backspace, Tab and Esc produce chars that differ from `TextToChars(text())`, so those keep the old path.

A test should run both refusing modes. The first wrong key must not show a sign. Each following refused key must show it at once, increment `RefusalSigns()`, produce error-colour pixels inside `RefusalRect()`, move the rect to the opposite side of the previous one, record "refused" on the host, and leave focus in the editor. The sign must disappear after the timer, or immediately when the next accepted key ("b" or Backspace) is typed.